While a coverage map is being computed, the page shows a grey preview image, but no legend beside it, so the greys cannot be read as field strengths. During a run, the page should show a grey scale running between the display limits, whatever the display mode.

Today StartCoverage blanks coverageRaster and coverageImage, draws the blank raster on CoverageMap, and sets up the progress bar. Nothing in that path updates the scale widget. Whatever legend was last shown, or none at all, stays beside a preview that is drawn in greys. The user then sees a grey picture with no key. The map being computed probably has a colour or other mode with its own legend, and that legend does not describe the preview.

I want the legend set at the moment the preview starts. DrawGreyScale comes from the coverage scale header, and I call it with run.display.maxFs, run.display.minFs and 10. I pass the result to ShowScale. The legend is grey regardless of display mode because it describes the preview, not the final map. When the run finishes, the final map's legend still needs a look, so that it replaces this one. A test should start a run and check two things while Running() is true: ScaleMax reads "100.0 dBuV/m", and the top of ColourScale at x 16 is white.